When the grid is laid out right to left, its floating footer does not follow. The footer strip still starts at the panel's left edge and grows rightward. The leftover area sits on the right. In fixed-last-row style, the dividers and cell rectangles are placed as if the grid ran left to right, so the footer no longer lines up with the mirrored columns above it. I want the footer laid against the panel's right edge and drawn as the exact mirror of the left-to-right one. In addition, a custom preview template should be pinned down: at run time it is filled in and rendered as markup, and while the form is being designed it shows as written.

Today `TFooterPanel::Layout` sums the widths of the columns from `GetLeftCol` onward. It sets `Footer` from `client.Left` out to at most `client.Right` and puts `Rest` to its right. `PaintLastRow` then walks the columns from `footer.Left`, drawing white soft edges and grey dividers at running x positions. The cell rectangles it hands to the painter and to `OnFooterPaint` are in the same left-based coordinates. Nothing consults the layout direction, so under `Qt::RightToLeft` the footer is simply the left-to-right picture.

I could flip the whole canvas with a transform. But the canvas is shared with `OnFooterPaint` handlers and with programs drawing on it, and they expect real coordinates. So I will mirror explicitly instead. In `Layout`, I clamp the width to the client width first. Under `UseRightToLeftAlignment(grid_)`, the footer then ends at `client.Right`, and the rest runs from `client.Left` up to it. In `PaintLastRow`, I keep computing positions as if laid out left to right, starting from zero. Each x goes through `X(p) = width - 1 - p`, and each cell rectangle goes through `RTLCoord`. The one-pixel inset on non-fixed cells has to be applied before mirroring, so it lands on the correct side. The preview's rectangle needs the same treatment in `PaintPreview`, which is also where the custom template's design-time handling belongs.

There are some edge cases. When the columns are wider than the panel, the clamp keeps the mirrored footer from starting at a negative left. Fixed cells keep their edges drawn by the cell painter, so the panel only draws dividers and fills for the scrolled columns. The preview's raised frame is not mirrored pixel for pixel. It is still white on its left and grey on its right, just placed over the mirrored used width.

For the tests, I will factor the repeated setup into a helper, `PieVerde`. It sets up three columns with a 21-pixel default row height and a lime, visible footer, shows the window, and returns the panel. The existing canvas test will use it too. The new test sets column widths 40, 70 and 50 on a 330-pixel panel and runs both directions, defining pixel positions in left-to-right terms and mirroring them. In fixed-last-row style it checks these things:
- exactly two `OnFooterPaint` calls, for columns 1 and 2;
- their rectangles are (41..109) and (111..159), mirrored under right to left;
- grey dividers at 109 and 159, lime at 110, and the grid colour at 165 and 320.

In column-preview style it checks these things:
- one event rectangle covering the 160-pixel used width at the correct edge;
- grey at that width's last pixel and white at its first;
- the grid colour beyond it.

It also saves a capture for the right-to-left case and restores left to right at the end.

The second test sets cell (2,1) to "15" and the template to "Total <b><#2></b>" in custom preview style. It records the footer canvas and collects the top-level `DrawText` and `TextOut` text. At run time that text must read "Total 15". With `csDesigning` set it must read the template verbatim. The test grid class has to expose `SetComponentStateFlag` for this, and the flag is cleared again afterwards so later tests are unaffected.